The request parser relies on a local function-like macro that hides an early return inside every frame read. Anyone reading or debugging parse_request cannot see where control leaves the function, and stepping through it in a debugger or reading warnings is awkward because every read expands out of sight. I want each frame read in parse_request to show its own early exit directly, with no preprocessor tricks. The parser must keep exactly its current behaviour: same frame sizes, same result codes on short or malformed input, same handling of quit, diff paths and record counts.

Right now parse_request reads each field through NEXT_FRAME, which wraps frames.next in a do/while block, stores the result in r_, and returns it from the enclosing function whenever it isn't kComplete. Because the macro hides that return, the function reads as straight-line code even though almost every step can bail out. The macro is defined just above the function and undefined just after it, so it belongs to this function alone and nothing else depends on it. That makes it cheap to remove.

I'll declare one RequestParse r and a const done equal to kComplete at the top, then write each read as an if that assigns frames.next(...) to r and returns r when it differs from done. That keeps each call on a single line, close to the density of the macro, while the return becomes visible. I could write a small helper instead, but a helper can't return from its caller, so every call site would still need its own check. The explicit if is the simplest form. Putting the assignment inside the condition is a bit terse, but it is a common idiom and the extra parentheses make the intent clear. Once every use is gone, the #define and #undef both go.

Behaviour has to stay the same, so I'll keep each call's arguments as they are: 4 and 4 for waiting_pid and count, 1 and 1 for the flags, 0 and 512 for each diff path, size and size for the records. The order of side effects matters too. records_ok is still cleared first, the diff paths are zeroed before their reads, and the count range check against kMaxFiles still runs before negating. Existing parser tests, if any, should pass unchanged. Still, a test that feeds truncated input at each field boundary and checks that the non-complete result comes back, plus a quit-only request and an out-of-range count returning kBad, would pin down that no early exit was lost.